Every attribute query reads the "user.DOSATTRIB" extended attribute again, even when nothing about the object has changed. Directory listings and repeated status calls therefore pay one xattr lookup per object on every query. The HIDDEN and SYSTEM bits should be remembered per object and reused for as long as the object is unchanged. Any attribute write has to drop what is remembered. A failed read must not be remembered as if it were a real answer, or a transient error would stick.

Today AttributesFromStat builds DIRECTORY or ARCHIVE and READONLY from the stat mode. It then ORs in StoredBits, which calls fgetxattr or getxattr on every call and falls back to the path when an O_PATH descriptor gives EBADF. A failed read and a missing attribute both come back as 0, so a caller cannot tell "no bits kept" apart from "could not read". That makes the result unsafe to cache. Caching a 0 that came from a transient error would hide HIDDEN or SYSTEM until the entry goes stale.

I plan to turn the reader into an exported ReadStoredBits that also reports through *certain whether the answer can be trusted. It is certain when the read returned data, or when errno is ENODATA (no attribute) or ENOTSUP (the filesystem keeps none). The memory itself will live in a separate file, keyed by object and valid while the stat change time stays the same. AttributesFromStat then asks RememberedStoredBits instead. I key on ctime, not mtime, because writing an xattr updates ctime but not mtime. The anonymous-namespace StoredBits stays as a thin wrapper so that other callers in this file keep their old behaviour.

StoreAttributes must call ForgetStoredBits after WriteStoredBits. It does this whether or not the write succeeded, because a partial write or a ctime that does not change would otherwise leave old bits in place. Tests should check four things: bits are re-read after a store, a change made outside the process is seen once ctime moves, an unreadable attribute is never cached, and ENODATA caches as 0.